Several test helpers in the project are written as one-line function bodies. Across the project, comments and macros are also laid out inconsistently with the automatic formatter's output. Bring the code into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file, two small helpers put their whole body on the same line as the signature. One is pixelBlock, which returns a zeroed Bytes of kPixelBlockSize. The other is le16, which builds a little-endian 16-bit value from two bytes. The formatter's configuration probably does not allow short functions on a single line, so it expands both into multi-line bodies. I could loosen the configuration instead, but the other files show the same rule applied everywhere: one-line switch cases split, PrintTo expanded, long macros wrapped, trailing comments realigned. Following the formatter is the consistent choice.

Behaviour must not change. pixelBlock still returns a Bytes of kPixelBlockSize zeros, and le16 keeps its cast and shift unchanged. le32 already spans several lines and needs nothing. No new test is needed. The existing tests such as MergePlaneBytes and BitmapInfo should pass exactly as before, and a formatter check run over the tree should report nothing left to change.